When a series file loads oddly or not at all, users get no account of what the reader did with each line. They want a check that reports findings with line and column and agrees exactly with what the program loads.

Today ValueSet::LoadSeriesFile empties the working set and hands the path to SeriesReader, returning only success or failure. Capacity and read errors come out as SeriesFileError with a message. Nothing says which lines were comments, which set a section, or which tokens were dropped. A separate checker could re-parse the file, but it would drift from the real reader. Instead I pass an optional observer through LoadSeriesFile into SeriesReader, so the check sees the very same reading. I forward-declare the class in the header and default the argument to nullptr, so existing callers keep compiling and behave as before.

The reader has to tell the observer about each line with its number. ForEachToken needs to give offsets so findings can carry columns. SeriesFileError gains a cause. The fuzz target should pin this down: the check loads exactly when the program does, and its last finding repeats the error text. It also checks that the value count matches GenerateValues and that a file without values is never clean.